The titlekit command-line tool has no way today to look at two things: the demo quiz's mark bitmaps and the global script data in a title data file. To inspect the marks, or to read what scripts a title file carries, you have to go through the whole demo build or read raw bytes. I want two commands. `titlekit marks DIR` writes the quiz's mark bitmaps into DIR as files named like 3000-none.bmp. `titlekit scripts FILE` prints that file's global script data, disassembled, to standard output. The usage line should list both commands.

The dispatcher in main compares argv[1] against each subcommand name in turn. For the directory-writing commands, such as animations, it creates the target directory, ignoring any error through a std::error_code. It then calls a writer and returns 0 on success. On failure it prints a "cannot write" message and returns 1. When nothing matches, it prints the usage line and returns 2. The quiz marks now exist in their own module, DemoQuiz, which DemoSounds also draws quiz sounds from. The script disassembler lives in ScriptDisassembler. Neither has a command-line entry point yet, so I am adding one for each.

The marks command follows the animations command exactly: create_directories with an error_code, then WriteQuizMarks(argv[2]). A directory that cannot be created just shows up as a write failure, which keeps the exit codes consistent. The scripts command reads the whole file as binary into a string through istreambuf_iterator, with no size limit or streaming, since title files are probably small. It hands the bytes to script::DisassembleTitleFile and prints the text to std::cout so it can be redirected. A missing or unreadable file gives an empty string, not a separate error. I let DisassembleTitleFile reject that, which is reported as "holds no script data that reads" with exit 1, so I don't need an extra open check. This needs <fstream> and <iterator>.

The header comment and the usage string both need the two new forms. For tests, I want to check three things. Marks writes 3000-none.bmp into a fresh nested directory. Scripts on a demo-built title file returns 0 with non-empty output. Scripts on an empty or nonexistent path returns 1.